The picture bench and the GL cost bench each carry their own copy of the same window-and-GL-context startup: create a window with a title, show it, then create a GL context on it. Both should share a single setup path, so that the two benches stay in step and future benches can reuse it.

Right now the picture bench's Screen struct owns a Window and a unique_ptr to platform::GlContext. Its Open fills a SystemConfig with the title, calls window.Create, calls Show, then builds the device from the native window, and returns false if either step fails. Only after that does it construct the FramePlayer from *device. The GL cost bench's Screen does exactly the same thing with a different title string. The only real difference between them is the title, so the duplication has no reason to exist.

I'll move that sequence into a shared GlWindow base that owns window and device, with an Open that takes the title. Each Screen then derives from it and calls GlWindow::Open before its own setup. I'm choosing inheritance over a member because FramePlayer construction and the texture setup in the cost bench refer to device directly, and inheritance lets that code stay as it is. The base has to keep the same failure behaviour: return false if Create fails, and also if the context comes back null. It should also keep calling Show. After the move, the window and gl_context includes in this file are probably unnecessary, but I still need to check that nothing else here uses them before dropping them.